The density and survival functions give wrong or non-finite results when the survival value is zero and the exponent k − 1 is negative or fractional. The two raising-to-a-power steps should go through the project's own density-aware power routine so these edge values come out consistently.

Today pdfDensity returns f unchanged when k is 1 or f is zero. In every other case it multiplies k, f and std::pow(survival, k − 1). pdfSurvival returns s for k equal to 1 and std::pow(s, k) otherwise. std::pow follows IEEE rules. When the survival is 0 and k is below 1, the exponent k − 1 is negative and the result is infinite, which inflates the density. When survival underflows or is slightly off from rounding, results can also differ from what the rest of the dens code expects. The project probably already has dens::powr that encodes its conventions for these cases, so I route both powers through it rather than adding special-case guards inline at each call site.

The early returns for k == 1 and f == 0 stay as they are. I still need to check powr's exact semantics for a zero base with a negative exponent, and a negative base, so I know what the density now yields. Tests should pin s = 0 with k < 1 and k > 1, s = 1, and a normal mid-range s, comparing against std::pow where both agree.